The pending-deletes pane keeps a second copy of where its buttons are. Each paint records them: every row's "Undelete" button, plus the footer's "Undelete all" and "Delete now". Tests read these painted copies to find where to click. Clicks are hit-tested against geometry worked out from the current list, so the two can disagree after a scroll, a resize or a change to the list that has not been repainted yet. I want one source of button positions, always reflecting the list as it stands now, shared by painting, hit-testing and tests.

At present paintPane resizes rowButtons_ to the item count, paintRow writes each row's button box into it, and the footer boxes go into undeleteAllButton_ and deleteNowButton_. The public accessors rowButtons(), undeleteAllButton() and deleteNowButton() hand those stored values out, described as "the buttons as last painted". hitTest does not use the stored boxes at all. It recomputes from GetClientRect, metrics(), offset_ and the row index, and there is already rowButtonNow(index), which works out a row's button painted or not. So the stored boxes are only a stale mirror of something computed elsewhere, and a test that clicks where the last paint put a button can miss what hitTest sees. That is why the tests call UpdateWindow before most clicks.

The fix is to drop the cached members and their filling during paint, and add footerButtonsNow() next to rowButtonNow(). It reads the client rect and calls footerButtons(metrics(), right, bottom), the same helper paintPane uses with its width and height. hitTest then uses footerButtonsNow() and rowButtonNow(hit.line) rather than its own inline footerButtons and rowBoxes calls, so the click path and the public query share code. I keep computing on demand and don't make paint and hit-test share a cache, because a cache always risks being stale. The geometry is cheap.

The header loses the three accessors and three members. Tests change so that clicking a row uses rowButtonNow(1), and the footer clicks use footerButtonsNow().undeleteAll and .deleteNow. The old size check on rowButtons() becomes a check on items().size(). The tests should still show that clicking the second row's button removes only that item, that "Undelete all" empties the list and restores totals and status, and that "Delete now" asks first and acts only on confirmation. Any other callers of the removed accessors probably need the same update.